Copying a compiled expression is fragile: the copy has to be patched by hand so that its internal links point at its own nodes and not the source's. Any link the patching misses ties the copy to the original. A copy should be fully independent and evaluate exactly like the original, even after the original is gone.

Today the copy constructor of CCompiledExpr copies each member one by one: variables_, postfix_, nodes_, steps_, slots_, columns_ and rootValues_. It then rebases every operand pointer in nodes_, and root_, from the other object's nodes_ array into its own. That only works while those are the only pointers into owned storage. If steps_, slots_ or columns_ hold pointers or other derived state tied to the source, they are probably copied unchanged. Every member added later also has to be remembered in two places. I would rather not extend the rebasing to more members, because it keeps the same fragility.

Instead I delegate to the constructor that takes a TokenList and compile other.postfix_ again. The new object builds its own nodes, and root_ and rootValues_ are set by the one routine that already handles them, including the case where root_ is nullptr and rootValues_ becomes SIZE_MAX. The cost is a recompile per copy, which I accept. I still need to look at operator=, which probably should rely on the same path. A test should copy an expression, destroy the original and check that the copy evaluates the same. It should also copy an empty expression.